Window state restore breaks on Wayland. The present window is recorded on restore, and that fails there because a Wayland window cannot report its position, so the restore never finishes. The restored window should also be recorded as visible even when the shell only shows its windows later. Saving and restoring should work on every display.

Today record_of asks the window for inner_size, outer_position, is_maximized, is_visible and the decoration state, and returns the first error it meets. On Wayland outer_position can't succeed, since the compositor never tells a client where it sits. So record_of fails, and restore returns that error before it can store the record, show the window or focus it. I'll make the position optional. If outer_position answers, I copy it into x and y and also into prev_x and prev_y, because the place before any maximising is the current one. If it doesn't, the record keeps 0,0, which a restore on Wayland never applies anyway. I'm not adding a Wayland check here. The shell side already knows it is on Wayland, and this code only needs to cope with the missing answer.

There is a second problem. restore records the window and only then calls show, and the GTK shell now defers showing until open(). That means is_visible can read false at the moment of recording, so I set visible to true on the stored record, since this path shows the window right after. Tests should cover two cases. One is a window whose outer_position errors: it should still record its size, keep 0,0 for x, y, prev_x and prev_y, and get shown and focused. The other is a hidden window being restored: it should be stored as visible.